Covering a box area of a frame is slower than it should be, and that matters because it runs for every frame an animation is boxed into. Two costs stand out. A screen row that lies on the border between two box rows is weighted across all over again for each of them. Rounding each channel's mean takes a 64-bit division, four per box pixel, and that division is most of the cost. I want box covering made substantially faster, with output bit-for-bit identical to today's, including the exact rounding of every channel mean.

At present `BoxedFrames::coverBox` walks the box rows of `boxArea` from top to bottom. For each box row it walks the screen rows that `down_` gives it, starting at `down_.first[y]`, with weights from `down_.weightStart[y]` up to but not including `down_.weightStart[y + 1]`. For every such screen row and every box column it builds a `PackedChannels` from the pixels that `across_` weights, multiplies that by the row weight and adds it into `sums`. The horizontal weighting does not depend on the box row, yet a screen row shared by two neighbouring box rows is weighted twice. Then each channel's mean is `(sum + total / 2) / total`, one 64-bit division per channel per box pixel.

For the first cost I will pull the horizontal pass out into a helper. It fills a per-column buffer of `PackedChannels` for one screen row over the box columns starting at `boxArea.left()`. I will keep a record of which screen row the buffer currently holds. Because box rows are visited in order and neighbouring ones share at most their border row, one buffer is enough. A screen row that opens a box row and equals the one that closed the previous box row reuses the buffer. A full cache of all rows would cost memory for little further gain. The check is plain equality with the last summed row, so it stays correct however `down_.first` runs; it simply saves nothing when rows don't repeat. The remembered row starts at -1 inside each call, since the buffer depends on this call's columns and frame.

For the division, every sum in one call shares the same divisor, `across_.screenLength * down_.screenLength`. So I will compute the divisor's half and a double reciprocal once, in a small callable object. Each mean then takes the dividend `sum + half`, multiplies it by the reciprocal and truncates. After that it corrects the result by one step down if `quotient * divisor` exceeds the dividend, or one step up if `(quotient + 1) * divisor` is still at most the dividend. That gives exactly the floor of the dividend over the divisor, which is the old expression. Faster integer tricks, such as precomputed magic multipliers, would work too, but they are more code for the same result. I could also simply drop to 32-bit division, but that risks overflow of the sums.

The correction only fixes an estimate that is off by at most one. This holds as long as the dividend and divisor are small enough that the double product stays within one of the true quotient. The sums are weights times channel values of at most 255, so the dividend should sit well inside a double's 53-bit mantissa. Still, I want to confirm the weight scale so I know the bound holds for the largest screens. Multiplying `quotient + 1` by the divisor cannot overflow in that range either.

Nothing outside this function needs to change. It needs `<span>` for the helper's buffer parameter, and the rest stays internal to the anonymous namespace. The row-weighting loop shrinks to adding the buffered row into `sums` with the row weight, and the output packing stays the same apart from calling the quotient.

Tests should pin down that nothing visible changed. The rounded quotient should match `(sum + divisor / 2) / divisor` over many divisors and sums, including sums just below and at half-way points and the largest reachable sums. For `coverBox`, boxed output should equal that of a straightforward reference on frames whose box rows share border screen rows. It should also hold for a `boxArea` that starts at a non-zero column, so the column offset in the buffered row is checked, and for repeated calls covering different areas, so a row remembered from one call is never reused in the next.